The inline exchange tests build device-control request datagrams by hand, filling in the request header field by field. Any other test or client that needs such a datagram has to repeat the same code. Building one should be a single shared call in the protocol host header, so the wire layout is defined in one place and the copies cannot drift apart.

Today the test's `datagram` helper fills a `RequestHeader` itself. It sets the type to DeviceControl, takes the id, uses `IOCTL_ASIO_LINK` as the control code, and takes inputLength from the input size and outputLength as given. It then encodes the header into a buffer of `RequestHeader::kBytes` plus the input size and copies the input in after the header. None of that is specific to this test. It is simply how a client frames a device-control request. So I'm moving it into the protocol host header next to `RequestHeader`, as an inline function that takes the control code as a parameter. That header needs `<vector>` included. The test's `datagram` shrinks to a one-line forward with `IOCTL_ASIO_LINK`, and its `RequestHeader` using-declaration goes away.

I copy the input with `memcpy` and skip it when the input is empty, so `input.data()` is never used on an empty vector. The bytes produced should match what the hand-built code made. The existing inline exchange tests already decode these datagrams, so they probably cover the change. A small check that an empty input gives exactly `kBytes` bytes would also be worth having.